Music output only works with devices that pull frames on their own thread. Some platforms need the device to loop over the rendered ring in place and report its own play position. Startup should install such a device when the platform plays in place, so music plays and the picture stays in sync.

Right now StartMusic hands InstallAudioDevice a fixed set of procs: open, start, stop, close and AudioDeviceBufferFrames. That assumes a pull device feeding PullRingFrames. The output layer is gaining two optional procs, playRing and framesPlayed. When playRing is set, StartOutput plays the ring in place instead of calling start. OutputFramesPlayed then reads the device's own count in place of the pull counter. So the shell has to decide per platform which kind of device it has.

I'll build the struct step by step. Open, start, stop and close are always filled in. I set playRing and framesPlayed only when AudioDevicePlaysInPlace() says so. bufferedFrames stays as before. The SDL backend returns false and stubs PlayRingInPlace and AudioDeviceFramesPlayed, so it keeps the pull path unchanged. Leaving framesPlayed null for pull devices matters, because a stub returning 0 would freeze the clock. A test should pin down that a pull-only device still drives the clock from pulled frames.